At start-up, the reminder window closes silently both when its list is empty and when the reminder query fails, so a broken database connection looks like "nothing due". A failed read should be reported to the user, and the window should stay open so they can retry with Refresh (刷新).

Today btnRefreshClick runs the reminder query through dm->OpenQuery and throws away the result. A DbError is only sent to qWarning. ShowAtStart then closes the window whenever the grid is not open or has zero rows. A failed query leaves the grid closed, so it takes the same branch as an empty list, and the user sees nothing. I can't tell failure from emptiness by looking at the grid, so I need a member on the dialog that remembers whether the last query failed. It is set to true at the start of the refresh and cleared only by a successful OpenQuery. That also covers the early return when there is no data module or database.

The comment says OpenQuery shows its own error, so I only report in the catch. There I close the grid and call showDbError with the connection message. ShowAtStart then closes the window only if the query did not fail. One open point: the missing-database early return leaves the flag set with no message, so that case needs a look. A test should check three things: an empty result closes the window, a failing query keeps it open, and a later successful refresh clears the flag.